Decoding a base64 memo that is not clean text means cutting the decoded bytes into runs of printable ASCII. This step looks at the input one byte at a time, so it is slow on long memos. I want it to scan much faster and give exactly the same runs as it does now. That includes every byte just outside the printable range (0x1F, 0x7F, 0x80, 0xFF) ending a run, and space and tilde staying inside one, wherever that byte sits in the input.

Right now `printableRuns` walks the bytes with `std::find_if_not` and a local lambda that accepts `0x20` to `0x7E`. It keeps each stretch of at least `minRun` bytes and steps past the byte that ended it. That costs one comparison pair per byte, and the vector grows as it goes. The JSON scanner's `skipPlainString` already tests eight bytes at once, so I want the same word-at-a-time approach here, in a helper that returns the first non-printable byte. I also want to reserve space for the runs. A run plus the byte that ends it takes at least `minRun + 1` bytes, which bounds the count.

I can't just copy `skipPlainString`'s mask. It ANDs every test with `~v` because all its stop bytes have the high bit clear. Here, every byte at or above `0x80` is itself a stop, so `v` has to be ORed in. A borrow from `v - 0x20` per byte, kept only where the byte's own high bit is clear, flags bytes below `0x20`. Adding one per byte flags `0x7F`, because it becomes `0x80`. A carry or borrow only travels upward, so any false flag lands above a true one. On a little-endian machine the lowest set bit, found with `countr_zero` and divided by 8, is therefore the first stop. On other machines I fall back to the byte loop, and the tail of fewer than eight bytes uses that loop too. I switch from iterators to `const char*` with `memcpy`, which avoids unaligned access problems. I also move the lambda out to a plain `printable` so both paths share it.

The test should put each edge byte (`0x00`, `0x1F`, space, `~`, `0x7F`, `0x80`, `0xC2`, `0xFF`) at every offset within an eight-byte word, between two long runs. It should check that the stop bytes split the text into two runs joined by " | ", and that the printable ones leave it whole.